The command-line sharer can only produce expanded shares, which are padded to a rectangle, or size-invariant shares. The GUI and the core can now produce square blocks that hold exactly the scheme's sub-pixels with no padding, plus partial blocks of fewer cells, and the CLI has no way to ask for either. Printing also forces --dpi and --dots to be given together, and `info` cannot take print sizes. I want the CLI to pick among all layouts, to fall back to the format's default layout when none is named, and to accept a transparency dot size. The help text should document all of this.

At present fillShareOptions knows two layout switches and nothing more. --size-invariant sets ShareLayout::SizeInvariant, --force-square sets forceSquare, and the two are refused together. Every other request keeps whatever layout ShareRequest starts with, probably Expanded. The dialog now asks defaultLayout(format) when the user makes no choice, so bmp1 and png get square blocks there while the CLI still gives expanded ones. That mismatch is the main thing to fix. The core also reads blockCells now, and SharePlan reports it, yet the CLI has no way to set it.

I will add a --layout option taking expanded, square or size-invariant, and a --block-cells B option. The result is collected in a std::optional<ShareLayout>, so that "not chosen" stays separate from "chose expanded". --size-invariant remains as an alias and conflicts with any other --layout value. --block-cells implies square and is refused with expanded or size-invariant. --force-square pads expanded blocks, so it implies expanded and is refused with square or size-invariant, and the error names which of the two it met. Only if nothing is chosen does the code use defaultLayout(request.format). Having each switch narrow one optional is simpler than a matrix of pairwise exclusions, and it keeps the old pair refused through the general rule. The format has to be parsed before the layout because the fallback depends on it. number() bounds B to between 1 and 1 << 20. The bound against the scheme's m depends on the scheme, so that check probably belongs in the core. applyShareOptions must also pass setBlockCells on to the scheme so that `info` reports the right figures. Both new options go into kSingleValued so that repeating them counts as a usage error.

On the print side, printOption currently requires --dpi and --dots together and treats --dpi as clashing with --dot. The new model counts dots at a resolution that defaults to 600, and --dot sizes are rounded to whole printer dots. So --dpi becomes independent, with a range of 72 to 10000 into options.dpi. --dots uses that dpi to compute dotMm. Only --dots and --dot exclude each other, and --fit excludes both of them. parseDotSize should accept "transparency", which the help describes as 0.42mm, 10 dots. I still need to check that parseDotSize in the print layout code handles that word. The error text for a bad --dot should mention transparency too.

`info` now calls addPrintOptions and printOption, so the comment on addPrintOptions should say the options are shared with `info`. kUsageText needs updating: the new share options, --exact in the conversion group, --dot and --dpi under --pdf, the print line split to show --dot SIZE|transparency with --dpi and --dots separate, and `info` taking LAYOUT OPTIONS plus --dot and --dpi. The process() error call only needs re-wrapping to the formatter's layout.

Edge cases to handle: --block-cells given alone selects square whatever the format. --size-invariant together with --layout size-invariant is fine. --force-square with --format png switches away from png's square default to expanded without an error, because the user asked for it explicitly. --dpi given alone now changes the rounding of the default dot and is no longer rejected.

Tests should cover the following. The default layout follows the format, expanded for bmp and square for bmp1 and png. Each conflicting pair returns its own message, and an unknown --layout value quotes the bad name. --block-cells 0 is rejected. --dots with no --dpi uses 600. --dpi below 72 fails. --dot transparency parses. In `info` output, --block-cells should appear as "square blocks of B of the m sub-pixels".